When a search runs in the app, there is no way to tell how long it took before the first leftover showed up, or how long the whole search ran. The benchmark measures this, but the real session does not. I want a debug log line for each finished search, including stopped ones, so that real-world latency can be compared against the benchmark numbers.

Today Session::search closes any previous feed, creates a new one, bumps searchNumber_ and clears files_ and unmeasured_. take() inserts each batch's files into files_, and publish() settles the selection and ends the searching state. Nothing records when a search started or when its first non-bundle item arrived. I'll add a QElapsedTimer, searchClock_, started in search(), and an optional millisecond value, firstLeftoverMs_, reset there as well. In take(), the first file whose category is not FileCategory::bundle sets it. That is the same rule the liveSearch benchmark uses for firstItemMs, so the two figures line up. In publish() I log through qCDebug(lcApp): the bundle's display name, whether the search was stopped, the first-leftover time (-1 if none came), the item count and the total elapsed time. An optional is better than a sentinel because it makes "none yet" explicit, and it leaves -1 only in the log text.

Separately, stopSearch() today requests a stop, marks the session stopped and clears the selection, but leaves the feed open. Batches the search still sends keep arriving through the feed. I'll also close feed_ there, guarded against it being null, so that late results go nowhere. I should check that publish still runs after a stop, because otherwise no log line comes out for stopped searches. The header needs the new members and includes. A test could check that a bundle-only result leaves firstLeftoverMs_ unset.